Herringbone charts are not yet exported to SVG the way beaders see them. Every bead is drawn as the same upright rectangle on a plain grid. In herringbone, each pair's two beads lean towards each other, and there is a small gap between one pair and the next. The exported chart should draw each bead leaning towards its partner and place it where the stitch's geometry puts it. Column numbers should stand over their pairs, and a single wide row should still fit inside the picture. The aim is an SVG that matches the stitch in the other previews and reads correctly in common SVG renderers.

Today the SVG test parser checks that every `use` element refers to the one bead rectangle "#b". The placement test keys beads by position and compares only their fill colour. The style list the suite runs over covers square, brick, peyote, two-drop peyote, loom, cheyenne and crochet, but not herringbone. So the tests cannot tell whether herringbone's beads are shaped or placed the way the stitch needs.

The need comes from herringbone's pairing. `TStitchGeometry::Pairs()` marks a style whose columns group in twos. The left bead of each pair leans right and its partner leans left. The pairs stand a little apart, so a column's x position is no longer the column index times the cell width. That breaks two assumptions in the tests and probably in the writer: that one bead symbol fits every bead, and that column labels sit at the index times the cell width.

I would define two extra leaning bead symbols, "#l" and "#r", next to "#b" and have each bead `use` the right one. Each bead could instead carry its own transform or path, but that repeats geometry for every bead. Defined symbols keep the file small, match how "#b" already works, and render the same in QtSvg and librsvg. The parser records the href in a new `Shape` field and stops asserting "#b". The placement test then expects "#b" when the style has no pairs. With pairs, it expects "#l" for an even column and "#r" for an odd one. Even columns are the left bead of a pair, which leans right.

For the column labels, the test finds the left edge of each column's cell through `SvgBeadAt(stitch, 0, c)` when the style has pairs. It keeps the old bound of that edge up to one and a half cells for the other styles. Adding `BPherringbone` to the instantiation runs every parameterised test over it, including the one checking that both renderers draw each bead in its colour.

The lean needs a rendered check, since the symbol name alone does not prove the shape. I build a 4 by 1 herringbone chart in four distinct colours and render it with QSvgRenderer at four times scale. For each bead I measure only within the chart's row, so the legend's swatches do not count. The bead's centre should land within 0.6 units of the geometry's centre plus half a bead, scaled. The shift of its top lines relative to its bottom lines, signed towards the partner, should fall between 0.7 and 1.3 times a quarter of the bead height. A quarter approximates tan 14°. The helper that does this, `MeasurePaintedBead`, averages the top and bottom three lines, which keeps it clear of any key in the bead's middle.

One edge case matters: a single row 120 beads wide is wider than the legend. The pair gaps must count in the viewBox width, not just columns times cell width. The test asserts that the viewBox reaches at least the last bead's left edge plus a cell. Other parts go with this work but sit outside these tests: the conversion preview draws pairs apart and leaning, the CLI preview paints the lattice with the picture showing in the gaps, and the bead preview treats herringbone's holes as running up and down.